Two places decide what counts as white space the way the web UI's trim() does. One answers whether a text is blank. The other, in the service code, trims a text. Each keeps its own copy of the list of ASCII and Unicode spaces. If someone edits one list and forgets the other, the server could call a field blank but still store it with spaces, or the reverse, and the server would no longer match the UI. I want one shared definition that both checks use, so that blankness and trimming always agree.

Today `blank` in this header walks the text from the start. It skips the six ASCII blanks by hand and matches each other position against a 19-entry table of multi-byte UTF-8 spaces: no-break, ogham, the U+2000 range, line and paragraph separators, narrow no-break, medium math, ideographic and BOM. It returns false at the first byte that is none of these. Separately, `trim_spaces` in the service file builds its own `kSpaces` array. That array holds the same ASCII blanks plus the same Unicode sequences, and it is declared in the service header with its own comment. The two lists match now, but nothing keeps them matched.

I'll add one `trimmed(std::string_view)` in this header. It owns a single 25-entry table: the six ASCII blanks first, then the 19 multi-byte spaces. It strips any of them from both ends, looping until a pass cuts nothing or the text is empty. Both public functions become one-liners on top of it. `trim_spaces` copies the view into a `std::string`, and `blank` asks whether the trimmed view is empty. I prefer this over keeping `blank`'s forward scan and exporting its table. Trimming already answers blankness: a text is all spaces exactly when trimming leaves nothing. With that, the two questions cannot drift apart. Returning a view keeps `blank` free of allocation.

On edge cases, interior spaces must survive, and only the ends are cut. Within one pass I try each table entry as both a prefix and a suffix, so a mix like a BOM followed by an ideographic space followed by a tab at one end needs the outer loop to repeat. A suffix match cannot eat half of a different character in valid UTF-8. The single-byte entries are ASCII and never continuation bytes, and each multi-byte entry begins with a lead byte. The empty string stays empty, and `blank` answers true for it as before.

Other changes follow from this. The service file loses its `trim_spaces` definition, and the service header loses the declaration and comment. Its callers must reach this header instead, so I should check that each file using `trim_spaces` includes it. The service file probably no longer needs `<string_view>` itself. This header already uses `std::array` and `std::string_view`, but I'll confirm it includes `<string>` for the new return type. While I'm tidying, the duplicated shareholder-check transaction and the repeated lowercasing in sign-in get small helpers, but those are separate from this.

A test should check the following. `trim_spaces` cuts leading and trailing runs that mix ASCII and several Unicode spaces. It keeps interior spaces intact. It returns "" for an all-space text. `blank` agrees with `trim_spaces(...).empty()` across the same inputs, including a text with one non-space character buried between spaces.